The corpus replay driver is harder to follow than it needs to be. Its small helper is called from two places, and a hand-kept counter has to be bumped next to each call. I want the driver to work out the full list of inputs from its arguments before it runs any of them. The reported count should come from that list. The printed message and the exit status should stay as they are.

Today `main` walks its arguments. A directory is listed one level deep with `directory_iterator`, and each entry goes straight to `Replay`. Anything else also goes to `Replay`. `Replay` reads the file into a byte vector and hands it to `LLVMFuzzerTestOneInput`. A separate `int replayed` is incremented beside each call. It feeds the "%d inputs replayed" line and the exit code, which is 1 when nothing was replayed. The count matches the work only because two increments sit beside two calls. Fuzzing also overlaps with directory listing, so if the target touches the filesystem while a directory is being iterated, the listing could probably be affected.

I'll split the work into two phases. First I collect every path into a `std::vector<std::filesystem::path>`. Then I read and replay each one in a single loop, with the read done inline, so the anonymous-namespace helper goes away. `inputs.size()` replaces the counter and is printed with %zu. `inputs.empty()` drives the exit code, so no arguments still returns 1. A path that is not a directory is still pushed as-is and opened as a file, as before. A test should pin the printed total for a mix of a directory and a plain file, exit 0 when there are inputs, and exit 1 when there are none.